When a device set is refused because the controller is a model B, the auto-detect status line's explanation is longer than the line can show, so users lose the end of it. The full reason should stay readable, for example on hover.

The dialog puts the refusal message into AutoDetectLb. It is one long sentence: the controller at address 9 is a model B with no communication settings register, nothing was written, and the user should set address and line settings on the front panel. The label is probably sized for short status lines, so the advice at the end is cut off. The simplest fix is to give the label a tooltip equal to its text, instead of word-wrapping it or widening it, which would reflow the dialog. Ideally that happens wherever the dialog sets the label's text, so other long messages benefit too. When the text is cleared or replaced, the tooltip must follow it, or a stale reason will linger.

The existing model B test, DeviceSetOnAModelBIsRefusedAndItsAlarmStaysAsItWas, should also check that the tooltip equals the label text. Its current checks must still pass: exactly one block sent, the alarm register at 0x470B unchanged, and the line address still 9.